Unix archivers store symbolic links as "name|target" folder entries, and the extractor is to recreate them. The fuzz harness's cleanup check still fails on any link inside the destination. It should accept links with whatever target the archive gave, while still confirming that nothing was written outside the destination, through a link or otherwise.

Today checkAndClean walks the chain from root down to destination and checks that each folder holds only the next one. It then iterates recursively over destination using symlink_status and fails unless each entry is a regular file or a directory. Once links are made, a fuzzed archive with a "name|target" entry leaves a symlink behind, and that trips FUZZ_CHECK even though the extractor did nothing wrong.

I will also accept fs::is_symlink(st), with no check on the target, since the target can be anything the archive stores. The guarantee that matters stays in place: the chain walk still shows that nothing appeared beside destination. Because symlink_status is used, links are not followed, so a link pointing outside is never treated as content. I will reword the comment to match. The sandbox test's checkEveryRun gets the same relaxation. The member test covers writes through links and a file replacing a link.